Today, pressing Ctrl+C or sending SIGTERM while the command-line firmware updater runs kills the process wherever it is. It can stop in the middle of a block write or while the amplifier restarts, and the user gets no word about what state the amplifier was left in. The updater should handle SIGINT and SIGTERM itself for as long as it runs. It should finish the reply it is waiting for, stop at the next safe point, and cut any reopen wait short. It should then print exactly one line saying where it stopped and whether rerunning finishes the update, return false, and put back the previous signal handlers.

The command-line updater drives a FirmwareUpdateSession in order. It reads the status with "GetFwStatus", switches to the bootloader with "SetFwStatus" 0, and reopens the device through reopenDevice. It then writes the image in blocks with "WriteFlash", sets the status back with "SetFwStatus" 1, and waits for the amplifier to come back. Nothing in that path looks at signals, so SIGINT or SIGTERM ends the process with the default action. An amplifier left halfway through a flash gives no hint that it sits in its bootloader or that running the updater again would finish the job.

The session side is getting a stop flag, a pointer to an atomic bool that a signal handler can set. The session checks it at fixed points and records a StopPoint, blocksWritten and blockCount, and inBootloader. reopenDevice ends its wait early when a stop is requested. runCommandLineUpdate installs the handlers for the length of the call and turns stoppedAt into a single "Update interrupted …" line. I want to pin all of that down from the outside, in this test file. Letting the handler tear down ports directly was an alternative, but it is unsafe inside a signal handler. Polling a flag at safe points also guarantees that the reply in flight is always consumed.

To raise the signal at a precise moment I am deriving RaisingAmplifier from emu::K7Amplifier. It overrides handleHostMessage to call std::raise once, before it answers, when a predicate matches. The host is then always blocked on that reply. The predicates cover the discovery probe, the serial Get of command 35, "GetFwStatus", "GetFwInfo", and the Nth "WriteFlash". The Rig's addAmplifier becomes a template so that it can build this subclass. The two reopen waits send no request to hook, so for those a watcher thread waits until the status writes reach one or two and the open input count is zero, and then raises. That run uses a 4000 ms reopen wait, and I check that it ends in under half of that after the raise. A normal wait would show as a failure.

The test also has to survive a signal the updater fails to catch. CountedSignals installs a counting handler around the run and restores the old ones afterwards. I assert that the counter stays at zero and that countUncaught is still installed afterwards, which shows the updater restored whatever it found. isUpdaterLine needs to learn the "Update interrupted" prefix so the captured output keeps those lines.

Edge cases each get their own expected line. A stop before any bootloader traffic leaves the amplifier unchanged. A stop at the status read is "switching" and unchanged when the status was 1. When the status was already 0 it carries the bootloader hint. Stops at the info read and during blocks say "before/after writing block N of 5" plus the hint. A stop during the last block has already sent "SetFwStatus" 1, as has a stop in the wait after the flash, so both report coming back with every block written. I use both SIGINT and SIGTERM across the cases.

For each case the test checks that exactly one line ends the run. It checks the count of "GetFwStatus" requests, the exact status writes, and that block requests equal the blocks finished, with none sent after the stop. It checks that no block was refused and that flash matches the image up to the blocks written times 256, capped at the image size. Finally it checks that no current device remains and that no input port is left open.